Opening a very large translation file, with something like a million rows, is slow and uses far more memory than it should. Every name and every translation becomes a string of its own. Reading should instead keep the text of many rows together, so that large files load quickly and stay compact. The resulting rows must stay exactly as they are now. The rules that split a line into its cells, and that match backup and head entries, should also be easy to test on their own.

Today TranslationRows reads through a TLangReader. It splits each line with line.Entry(), then copies the name and the translation into fresh strings through SharedText. A file of a million rows therefore makes about two million small allocations, and the row lists grow without any hint of their final size. I want the lines to come from LangLines::NextShared instead, in blocks that many lines share. Each name and translation would then be a slice of its block, not a copy. The name slice needs to end where its "=" was, so that character has to become the terminating null. When Shared is given, the existing path through SharedText stays, because equal texts should still share one string. Once LangLines::SampleLines rows are read, ExpectedLines lets me reserve the three lists once.

I also want the split rule in one place, a function that takes a line and returns its cells: the marker, the name and the translation. That keeps the copying path and the slicing path identical, and the rule can be tested directly. The rule itself does not change. Every line splits at its first "=", section lines and comments included, and a line with no "=" is all name with a null translation.

For the same reason I expose the backup key parsing, the key of a backup row, and the head entry name (a row's name without "(!)"). The header loop now stops at the first section line, and I need to confirm that this matches what InHeader meant before.

Tests should check that lines without "=", lines with several "=", and marked and unmarked names give the same rows as before, both with and without Shared.